Today the receiver mix writes a recording wherever the hub's record command points. It also reports free disk for the folder taken literally from that path, and "." when the path has no slash. Recordings should land only below the node's configured recording folders. A relative path should go into the first of them, and a path that is refused there should not change the reported folder. Until a recording names another folder, free disk should be measured in the first recording folder. Recordings that fail to start or stop on an error should be listed, latest first, so they can be reported.

Right now apply_record sets recording_folder_ from record_folder(text.path) whenever the path is non-empty. That is just the text before the last '/', or "." without one. So a hub path outside anything we intend to record into still steers the free-disk measurement. Before any command, recording_folder() is empty. The recorder configs built in start_mix_recording and start_fx_recording get no notion of allowed roots and have nowhere to note failures.

I'm giving ReceiverMix a RecordRoots, set through set_record_roots before the first record command, and a RecordFailureLog. record_folder now takes the roots and returns the absolute folder the path lands in, or empty when roots.place refuses it. apply_record only updates the folder when the result is non-empty, so a refused path leaves the last good folder in place. Both recorder configs get pointers to the roots and the failure log; I assume the recorders refuse or log through them, but that still needs a look. Since the recorders write into the log until they are destroyed, the roots and log members are declared before control_ and recorders_. set_record_roots also seeds recording_folder_ with the first root, or empty if there are no roots. The sender follows the same pattern, and its status snapshot reports the failure list.

Existing ReceiverMix record tests must call set_record_roots with the temp dir, or every path would be refused. The record_folder test should pin several cases: a nested absolute path inside the root, a bare name landing in the root, a backslash not counting as a separator, an absolute path outside the root being refused, and "../" being refused.